When a second path lands only a few samples ahead of the loop, inside the same test pulse, the measurement sees one merged pulse and can report it as a clean result. It should instead report a doubtful verdict, timed at the earlier path. The suite needs hostile cases that pin this down.

Right now `checkPulse` treats a second path as present only if the input crosses the threshold again past the falling edge, the `laterPeak > threshold` check. Paths 2, 3 or 12 samples apart overlap within one pulse, so nothing ever re-crosses. The only trace they leave is a staircase on an edge: the input climbs to one path's level, pauses there, then steps again. The pulse check is gaining a step detector on both edges that sets `secondPathDb`. When that detector fires, a later crossing is no longer needed to count a second path. I still need to confirm that a found `secondPathDb` actually turns the verdict into Doubtful.

The tests should cover the shapes that detector must survive. The first is two equal paths 2 samples apart, scaled by 0.5 so the sum does not clip. The second is a path about 7 dB stronger 3 samples early that clips the input, which flattens the top of the pulse. The third is a path about 14 dB down 12 samples early, where the plateau is low. That plateau still has to sit above the threshold for the detector to see it, so this case probably sits near its limit. Each case should expect Doubtful and, probably through the field after the signal, a delay matching the earlier path: 542, 541 and 532. The existing 30 dB-down ghost case that follows should keep its current expectation, so a faint path does not start tripping the step test.